The report template is laid out for Arial and Courier New. On Linux, whatever face fontconfig picks for those names gets used instead, and on some machines that face is wider, such as DejaVu Sans. Texts then wrap and overflow, and lines like "Untere Intervallgrenze ist Nullstelle" break. Reports, windows and tests should print in faces with the designed widths, whatever the local font configuration.

Right now the graphics utilities only bridge a font to a canvas. TqorFont::AssignToCanvas sets the font and nothing else. Nothing tells Qt what to use for Arial, Courier New or Times New Roman, so the faces come from fontconfig's aliases. Fontconfig may map Arial to a wider face, and the template's fixed boxes then no longer fit. fonts-liberation2 ships Liberation Sans, Mono and Serif with the same glyph widths as those three faces. So I'll add a free function that registers each pair through QFont::insertSubstitution. I prefer that to shipping a fontconfig file or rewriting the template's face names, because it works inside the process whatever FONTCONFIG_FILE says. Qt keeps each substitute only once, so calling it twice is harmless.

Every entry point that draws has to call it before any fonts are made. That means the kaloroots command line when it plots or writes a report, the KaloTools start-up, and the test environment, so that tests measure what users see. Tests should check the fonts embedded in the PDF, with LiberationSans, LiberationSans-Bold and LiberationMono present. One test should also run kaloroots with a fontconfig file that maps Arial to DejaVu Sans.